A test helper that drives a save dialog by typing a file name and accepting is flaky. Sometimes the dialog saves to the file it was opened at, not the typed name. Tests need the dialog to reliably save to the chosen file.

Right now the operator finds the dialog's "fileNameEdit" line edit and sets the chosen file name as if typed. It then queues a call to "accept". The dialog, though, lists its folder in the background. When that listing finishes, it selects the file it was opened at, and that selection overrides the typed text. Whether the typed name survives depends on whether the listing finishes before the queued accept runs, which is why the result changes from run to run.

Instead of queuing a bare accept, I queue a lambda. It checks whether dialog->selectedFiles() is exactly the chosen absolute path. If it is, the lambda invokes accept. If not, it calls selectFile with the chosen file name to put it back. A fixed delay or waiting on a particular signal would be fragile, so this check-then-accept approach is preferable.

One gap: when the selection doesn't match, nothing in the lambda re-queues itself. The "try at the next turn" behaviour therefore probably depends on the operator being called again for the same modal. That still needs a look. If the folder listing keeps reverting the selection, the operator could loop, so it probably also needs a bound or timeout.

A test should pin down that the saved path equals the chosen file even when the dialog starts at a different existing file in a folder that takes time to list.